In the invoice form, if I edit the header or footer text and then step to another invoice with the navigation buttons on the header tab, the edit is lost. The texts of the invoice I leave should be saved before the form moves on.

Today `frmRechnung::navigieren` checks the current tab. On the header tab it calls `DatensatzNavigierenUndAnzeigen` straight away, and `RechnungsKopfDatenAnzeigen` then redraws the form from the newly selected record. Whatever the user typed into `txtKopftext` or `txtFusstext` is overwritten and never reaches `RechnungsKopf`. The fix is to call `texteSpeichern()` before navigating, while `m_satz` still points at the invoice being left. That way the existing save routine writes the texts, and I don't duplicate any SQL. Saving on a per-field change signal would also work, but it would fire on every keystroke. Only the header-tab branch needs this. The positions branch works on `m_positionen`, not on the texts.

The test goes in `texteUndBibliothek`. It sets a header text on invoice 7, switches `ssTab` to index 0, and clicks `cmdNav_2`. It then checks in the database that `RechnungsNr = 7` holds the new text, and clicks `cmdNav_0`. That last click probably brings the form back to a known record, so the steps that follow in the test still work on the right invoice.